The generated shipped library has no symbol files for the fixed electrical, plumbing and HVAC components. The component tools place these kinds, and the plan and 3D views expect to find a 2D plan symbol and a 3D form for each one. Without those files, a fresh install has nothing to draw for them. Each fixed kind should get both files in the shipped content, written in the format the symbol reader accepts. The plan symbol should follow the kind's built-in drawing at a new design's plan scale. The 3D form should be a simple box sized to the kind of fixture.

The library generator already builds model files, material information files, trim images and provider files. Each one is registered with `c.add` or `c.text`. Nothing in it covers the fixed symbols. The list of fixed kinds and their file names comes from `FixedSymbolFiles` and `FixedSymbolFileName`, and each kind's plan drawing, a set of strokes with points and a closed flag, comes from `FixedSymbolDrawing`. I only need to turn those into bytes and put them under QVRA/Objects/Symbol2D and QVRA/Objects/Symbol3D.

The symbol reader only needs a design header, the settings block, a run of object records and the objects-end tag. So I won't save a whole scratch design through the model-file path. I'll open an output buffer, set `sWriteVersion` to `kVersionDesign11100`, and call `DoWriteHeader` and `DoWriteDocState`. Then I'll write each part with `WriteAnObject`, end with `kTagObjectsEnd`, copy `gStream.outDataBuffer` and release the buffer. The parts aren't owned by any document, so the helper deletes them itself with `DeleteObj` once they're written. That is why the file now includes Delete.h along with the stream, record and tag headers.

Each part is made with `CreateObject` with a black colour, on no layer, and its points are appended with `CreatePoint`/`AppendPointToObject`. Each point is marked detectable so the part can be picked. If creating a part or a point fails, I skip it rather than abort. The 2D file makes one `kObjDetail` part per stroke and keeps the stroke's closed flag.

The drawing's coordinates are in inches, but the symbols are stored in plan units. I'll convert each coordinate through `GetWorldFromInches` and `ConvertWorldToScreen`, using the settings of a fresh `ScratchDesign`. That way the units match a new design's plan scale, which the comment gives as 2 an inch. This ties in with the drawing change elsewhere, where a symbol's size is scaled by 36 over the plan scale. The stored units therefore have to mean the scale-36 size, and a wrong conversion here would show up as symbols drawn the wrong size.

For 3D I'll use a box of six closed `kObjSymbolPart3D` faces, with side s and height s/2. The side is 40 for kinds 90 through 98, the plumbing fixtures. It is 16 for kinds 79 through 83 and for kinds 117 and up, the lights and HVAC. Everything else gets 12. The conditions are checked in that order, with inclusive bounds. The fixed kinds don't have real 3D geometry, so a box is a placeholder that at least occupies a plausible footprint.

Both generated files are passed to `c.add` with `false`, the same as the provider text file, not with `true` as the trim files are. The flag probably marks where the file lands, and I should confirm that it is the same place the symbol lookup reads from. A test should read each generated Symbol2D file back through the symbol reader. It should check that the part count equals the stroke count and that the coordinates come back at the plan-unit scale. The Symbol3D file should read back as six closed faces of the expected size. There should also be a check that every kind returned by `FixedSymbolFiles` produces both files under the expected names.